The start-resume command refuses to run when the system clock cannot be expressed as a RealWorldTime value. It fails before anything is sent. RealWorldTime is only informative, so an unusual host clock should not block a start/resume request. The command should still send the request and leave the real-world time out.

Right now runStartResume converts the current time with clockTimeFromUnix into realWorld. If that conversion fails, it calls fail with a message about the system clock and returns kExitFailure. That happens before installStopHandlers runs or a FederateSession is created. The simulation time comes from --time and is a different matter: a bad value there is a usage error, and that check stays as it is. Only the real-world time is advisory, so aborting the whole request over it is too strict. I'll keep the result of the conversion as a boolean, and call setRealWorldTime on the start/resume interaction only when the conversion succeeded.

I could also substitute a placeholder such as zero hours. But that would send a value that looks real and is false, and leaving the field out is more honest. Someone still needs to check whether receivers, or the encoding of that interaction, accept a missing RealWorldTime; it probably has a default. The failed conversion now leaves error set, but nothing reads it afterward, so that is harmless. A test should force a now value that clockTimeFromUnix rejects. It should then check that the command does not exit with kExitFailure for that reason and that the interaction goes out without RealWorldTime. It should also check that a normal clock still fills the field in.